Buffers holding a document's plain values, such as page pixels, model input samples and key bytes, live in ordinary vectors. When such a buffer grows, is reassigned or is destroyed, its old storage goes back to the allocator with the content still readable. Strings already get zero-on-release ownership. I want the same guarantee for lists of plain values: no freed storage should ever still hold their content. These buffers should still read and write in place like a vector and work as a range. The existing freed-memory scan should confirm the guarantee on every path that releases memory.

Today the header offers two kinds of ownership. The secret string type zeroes its storage on destruction, clearing, assignment and move, and grows by copying into new storage and zeroing the old. The generic `Wiped<T>` holds a structured value and calls a `wipe(T&)` overload when destroyed, assigned over or moved from. For byte lists, the wipe header has two fixed overloads, for `std::vector<std::uint8_t>` and `std::vector<char>`. Each resizes to capacity, zeroes, then clears. Those overloads do nothing about growth. A vector that reallocates frees its old block with the bytes intact. A quick test with a plain `std::vector` that reserves 4096 after being filled should make the freed memory scan report unwiped copies, and that is the baseline I want to pin.

The generic `Wiped<T>` cannot cover a growing list, because the leak happens inside the vector's own reallocation, not at the wrapper's end of life. So I specialise `Wiped<std::vector<T>>` for trivially destructible `T`. Its growth paths (`reserve`, `resize`, `assign`, `push_back`/`emplace_back`) first move into storage they control through a `grow_to` step. That step copies into a fresh block and zeroes the old one, the same way the secret string grows. I prefer this to swapping in a zeroing allocator. An allocator would change the vector's type, so `get()` could no longer return a plain `const std::vector<T>&`. It would also split the project's approach in two. Reads and in-place writes go through `data()`, `operator[]` and pointer `begin`/`end`. That makes it a contiguous range, so a `std::span<const T>` can be built from it. A sized constructor fills with `T{}`, so a fresh buffer starts as zeros. Copying is deleted.

The wipe helpers generalise too. I replace the two fixed overloads with one template constrained on trivial destructibility. It clears, then zeroes `capacity() * sizeof(T)` through `secure_zero`, and keeps the storage. This avoids the old resize-to-capacity step. Existing callers with byte and char vectors should resolve to the template unchanged. The `std::vector<std::string>` overload stays, and the constraint keeps strings out of the template. I still need to check other call sites for anything that relied on the removed definitions in the source file.

The edge cases need care. `push_back(b[i])` passes a reference into the very storage that growing replaces. The value must be read, or constructed in the new block, before the old block is zeroed. Otherwise the appended value comes out as zero or reads freed memory. Move assignment wipes its own storage before taking the other's, then wipes the source, and guards against self-move. A move constructor just takes the storage whole, so the source is left with capacity zero. Shrinking with `resize` zeroes the cut tail `[n, old)`, because a vector does not touch storage beyond its size.

The parameterised release suite gets a set of cases for a byte buffer. They cover plain destruction, growing by appending the secret repeatedly, growing from its own elements over 200 appends, reserving and resizing to 4096 after filling, assigning 4096 zeros over it, move-assigning over it, and growing a vector of 40 such buffers. That last case checks that moving buffers during the outer list's reallocation leaves nothing behind.

Direct tests should pin down the remaining behaviour. A sized buffer starts zeroed and reads correctly through a span, `std::count` and `get()`. `clear()` keeps the same pointer and capacity while zeroing all of it. A shrink leaves the cut tail zero while keeping the prefix. A move keeps the same storage pointer and leaves the source at capacity zero, for both construction and assignment.